Setting a mouse cursor, whether on the application or on a control, has no visible effect today. The pointer always shows as the arrow, because cursor objects carry no system cursor. Scripts that set a cursor expect the pointer to change over the window and over the controls inside it. That is the behaviour wanted.

Today WindowSetCursor takes only the ViewWindow. On every WM_SETCURSOR in the client area it loads IDC_ARROW and returns false. The application's mouse cursor setter does the same, and its comment admits that cursor objects have no system cursor yet. Because of this, whatever a script assigns is ignored. The handler also never learns which child window the pointer is over, so a per-control cursor could not be honoured even if one existed. I want WM_SETCURSOR handling to pass along the HWND under the pointer, which may be the window itself.

The declaration gains an `under` parameter. The implementation then hands the decision to a cursor module: SetCursorForWindow takes the view's window, or null when the view is null, together with `under`. I could have resolved the cursor inside this input file, but it belongs alongside the application cursor state, which the setter and the finalizer now feed through SetApplicationCursor. That module also needs to know which control was entered last, so MoveInWindow notes entries and ForgetPaneInput forgets a pane's control when the pane goes away.

Every caller of WindowSetCursor still needs a look, so that each one passes the child handle from wParam. Tests should check that the application cursor shows over the client area, that nil brings back the arrow, and that a destroyed pane leaves no dangling entered control.